A slide's focal point cannot be set in the item editor. The value lives in the item's data, but the only way to change it is to edit the project by hand, and nothing shows where the point sits on the picture. I want to set it on the slide's own picture. A click picks the point, for every selected slide at once. The arrow keys nudge it. Delete hands it back to automatic detection. Each change is one named undo step, and undo shows the old point at once. If a slide's field holds text that is not a point, it must be left alone until someone sets a point.

This test file already pins how item edits go through the undo history: typing into a field is one step, typing across several selected items is one step, Undo names what it restores, and find-and-replace is one step. The focal point is new. I am binding the picture picker, pntFocalPoint, to TItemData::Reserved6 through the same item binding table as the text fields, so it should get the same undo behaviour for free. The test has to prove that it does.

I chose the binding table over wiring the picker to its own commands. With the table, PropertyBinder's GetControlValue and SetControlValue do the reading and writing, and the existing edit commands probably give the multi-selection and undo behaviour without any new code. The cost is one special case in GetControlValue. A slide whose field holds something that does not parse as a point must not be blanked merely because the panel is stored while the picker shows no point. So the value is written only when the picker has a point or the old value was a valid one.

The test builds a 400 by 200 picture and points both items' OriginalImagePath at it. It gives the second item the text "not a point" and fixes the picker at 240 by 150. The picture probably loads in the background, so the test waits on hasPicture before doing anything. Storing the panel for that second slide must leave the odd text untouched.

On the first slide, a click in the middle of the picker has to give "50,50". A Right key press and then a Shift+Down must end at "51,60", so a plain key moves by one and Shift moves by ten. The history must grow by exactly two steps over that sequence, and the Undo action must read "&Undo Change" followed by the lbl_36 label without its access key. Delete clears the field to empty as a third step. Undoing it must put "51,60" back in the picker at once.

With every slide selected, one click must set both items to "50,50". One undo must then bring back "not a point" on the second, showing that it was a single step covering both items. Undoing back to the starting index must leave the first item's field empty.

Other parts also change. PropertyBindingTest's count of bound control names goes from 53 to 54. A help button for the focal point page shifts the fallback help tag from 15 to 16 in the startup test. LoadItemProperties must also tell the picker the slideshow's box size and whether slides are filled, so that the click maps onto the part of the picture that is actually shown.